The generate command can write test recordings that cannot be measured as intended. With a short --interval, the next trigger arrives before the previous pulse has been searched to its end, so that pulse is cancelled. A negative --delay larger than the lead puts a click before the file starts. A long positive delay on the last pulse puts its click past the end, so it is simply missing. Generation should refuse the first two cases with a clear message, and should make the recording long enough that every click it promises is actually in it.

Right now GenerateTestSignal checks the duration in seconds as (2·LeadMs + Pulses·IntervalMs)/1000 against MaxSeconds. It then sets the length in frames to 2·lead + Pulses·interval. The interval is never compared with how long a pulse is searched, and the delays are only checked against ±MaxDelayMs. So a 5000 ms delay with one pulse gives a file that ends long before the click. A delay of −200 ms lands before frame zero whenever the lead is shorter than that.

I will move the interval and lead conversions to the top and check in frames, because that is what the measurement works in. The interval must be at least PulseFrames + 1, which probably needs MeasurementState.h for PulseFrames. The message gives that limit in both ms and frames, formatted with snprintf. For the start of the file, the earliest delay minus half a click must not fall before −lead. The message names the delay and the lead.

For the end of the file I would rather lengthen the recording than reject the input, since a late delay is legitimate. The tail after the last trigger is the larger of the lead and the latest delay plus half a click plus one frame plus the lead. The total is lead + (Pulses−1)·interval + max(interval + lead, tail). When delays are ordinary, the first term wins and the length is the same as before, so existing outputs do not shift. With zero pulses the length stays 2·lead, and the start check is skipped for that case. The four-hour limit now applies to the real frame count, which covers the extended tail. I should confirm that DelaysMs can never be empty here, because taking the min and max of an empty list would be wrong. The earlier per-delay check probably relies on it being non-empty. The hold length still derives from interval afterwards.

Tests should cover these cases. "generate --interval 0.04" must fail with "the interval must be at least 5.44 ms (60 frames)". "--delay -200 --pulses 1" must fail naming the click before the start. Generating with "--delay 5000 --pulses 1" and measuring with a wide enough --window must report the 5000 ms click. The existing "at most 4 hours" case must still fail.